The script catalogue lists LAYER_SET, LAYER_DELETE, LAYER_QUERY and SET_OPTION_FLAGS by name only. None of them has an argument list, and they still sit in the layer group that the neighbouring unfinished commands use. Now that the shell is gaining real layer commands, these four need full catalogue entries. Each argument should have its name, its type (integer, text or output target) and its correct position, including the sparse upper positions of LAYER_SET and the per-slot flags of SET_OPTION_FLAGS. Anything that decodes or shows these commands depends on accurate entries.

Today `build()` calls `named` on slots 1, 2, 3, 4 and 14 with `kLayer` and gives them no `args`, so their catalogue entries carry a name and a group but nothing about their arguments. Slot 2, LAYER_IMAGE_OP, is not being described here, so it keeps `kLayer`. The other four get argument lists, so I am dropping the group argument on them. `kLayer` probably marks commands whose subsystem is still pending, and with the layer commands being registered in the shell tables, that label would be misleading for the four I fill in. I still need to check what the group actually drives elsewhere before I rely on that reading.

LAYER_SET has a dense head and a sparse tail. Positions 0 to 10 are path, number, visibility, alpha, coordinates, priority, saturation, tone, width and height, and I can write those as a plain initializer. After that, nothing is used until position 24, and the tail runs from 24 to 57 with holes at 49 and 55. Writing the tail with a wall of `GAP` entries would be easy to miscount. `put` already exists to place an argument at an explicit position and fill the unused ones. So I loop over (position, argument) pairs and call `put` for each, which keeps every position readable next to its name. Most of the tail is integers, but second_layer, image, share, alpha_mask and mask are text.

LAYER_DELETE needs only the path and the number. LAYER_QUERY is dense enough for a flat list. It has one unused position right after priority, which I mark with `GAP`, and one output target, `OUT("result")`, at the position after `position`. The last two entries are px and py.

SET_OPTION_FLAGS is the awkward one. It holds one integer flag per command slot, with slot k at position k + 2, for slots 1 to 97, so positions 3 to 99. I don't want 97 hand-written names. The catch is that `CatalogueArg` holds a `std::string_view`. If I build "slot" plus a number on the fly and hand the temporary to `I`, the view dangles as soon as the expression ends. So the generated names live in a function-local static array of `std::string`, filled once by a lambda and sized by a named constant of 98 so that index k maps straight to slot k. Index 0 stays empty and unused. Both loops start at 1, and `put` fills positions 0 to 2.

Beyond the catalogue, the shell has to register the layer commands in its tables. That belongs with the shell-side work, which also starts using layers for writing a layer's image and for screenshots. That code reads arguments 9 to 15 of FILE_OPERATION, which are already described, so nothing here changes for it.

A test should pin down the exact positions. For LAYER_SET, position 10 is height, positions 11 to 23 are gaps, position 24 is texture_level, 43 is the text argument second_layer, 49 and 55 are gaps, and 57 is user2. For LAYER_QUERY, position 8 is a gap and position 33 is an output target. For SET_OPTION_FLAGS, positions 0 to 2 are empty, position 3 is "slot1" and position 99 is "slot97". Reading the names after `build()` returns also checks that the views still point at live storage. The test should also check that slots 1, 3, 4 and 14 no longer report the layer group while slot 2 does.